Deleted rows on a disk table are never reclaimed. UPDATE and DELETE only add row numbers to the deletion set, so a table that churns keeps growing on disk, and every scan skips more and more dead rows. A statement that edits the whole table also reads every row into memory at once. What is wanted: once a large share of a table's rows is deleted, a change statement should leave the table rewritten without them. If that cleanup fails, the statement should still succeed, with the failure printed as a warning. Scans that are running meanwhile must keep reading consistent rows.

Today DiskTableWrapper::ModifyRows and ModifyKeyedRows take the table's ChangeMutex, run modifyRows, and return. Nothing ever removes the deleted rows. The whole-table path in modifyRows takes a snapshot and calls ReadRows(0, snapshot.rows), so the entire table sits in memory before `decide` runs. ReadColumns just forwards to table_->ReadColumns, which reads the table's current files by row number.

The storage side is gaining DiskTable::CompactionDue and Compact. DiskDatabase::CompactTable probably picks the staging name, so the wrapper needs the DiskDatabase, not just the table. I'm adding an optional `database` constructor argument that defaults to null. Wrappers built without one never compact, and existing callers keep compiling. Compact requires that the caller hold no lock of the table. So compaction can't run inside modifyRows. It has to run after the ChangeMutex scope closes, once the statement's edit is done. That is why both entry points get an inner block and then a compactIfDue() call. If the edit fails, BV_TRY returns early and no compaction is attempted. If compaction fails, the statement has already committed, so I print a warning and still return OkStatus. I'd rather not compact from inside DiskTable on every ReplaceRows, because that would hold up the statement and tie a maintenance failure to the user's result.

The subtle part is ReadColumns. Compaction renumbers rows. A caller that got row numbers from a ScanColumns or LookupKey and then calls ReadColumns could otherwise read the new generation's files with old-generation numbers. So the wrapper remembers the last snapshot its scans or lookups produced, under a small mutex, since reads run concurrently and the method is const. ReadColumns then reads through the static DiskTable::ReadColumns on that snapshot's ColumnSet, whose files stay open after the swap. With no remembered snapshot it falls back to the live table. I still need to check that every place taking a snapshot for those callers calls remember().

While I'm here, I'll make the full-table modifyRows pass feed `decide` in batches of kChangeBatchRows and gather the edits into one RowEdit, instead of materialising every row. Tests should cover these cases: a DELETE of more than a quarter of the rows shrinks the table, and the remaining rows read back correctly. A failed compaction leaves the statement successful and prints a warning. A ReadColumns call after an intervening compaction still returns the rows its earlier scan numbered. An UPDATE spanning several batches applies as one statement.